The batch command line can only resize the way saved operation settings describe, and always with nearest-neighbour sampling. Users want to choose the resize from the command line: fit inside a box (`--resize-fit WxH`), cap the longest side (`--resize-longest N`), or scale by a percentage (`--resize-percent N`). They also want `--no-enlarge` to keep small pictures as they are, and `--resample nearest|smooth` so shrunk photos do not alias. Bad values must be reported as usage errors with clear messages, like the existing options. The resulting sizes must be predictable, including for very thin pictures.

Today the row resize computes its target with `ComputeResizeTarget` from the operation settings and run options. It then always calls `ResizeNearest`, which gives the same pixels as drawing into a compatible device bitmap. The batch CLI has no options for resize mode, target or filter. I am adding a resample choice to the run options, which the row code switches on between `ResizeSmooth` and `ResizeNearest`. I am also adding the fit, longest-side and percent modes with an enlarge guard. This file is the CLI test, so what matters here is that the parser and the end-to-end sizes behave.

For validation, I am extending the existing table of usage errors rather than writing separate tests, so the new options follow the same message style. An unknown filter gives "--resample: 'cubic' is not one of nearest, smooth". A fit value without an x gives "not of the form WxH". The longest side is bounded at 1..30000 and the percentage at 1..1000, so each case sits just outside a bound: 30001 and 0. Checking the exact text keeps the messages from drifting.

For behaviour, I want one table-driven test that runs each case in a fresh `Inputs`, writes BMPs with `--no-rename` so the output names are known, reads the images back and compares a joined size string. I understand the inputs to be 7x5, 16x1 and 3x9, which exercises the awkward edges. A 16x1 strip must never round a side down to 0, so it stays at one pixel high. A percent of 50 on odd sides must round consistently: 7x5 becomes 4x3 and 3x9 becomes 2x5. Fitting into 8x8 enlarges 7x5 to 8x6 by default, while `--no-enlarge` with a longest side of 32 leaves all three untouched. A longest side of 4 gives 4x3, 4x1 and 1x4. Using `smooth` in one case and `nearest` in another checks that both filters are accepted and do not change the geometry. Whether the smooth filter actually blends is a matter for the row-transform tests.